The comment that explains the pool of shown cell texts sits above the small hash helper struct rather than above Zellpool, the class it describes. The hash struct itself has no comment. Readers are misled about which type the comment covers. Each type should carry its own accurate comment.

The block comment about converting each distinct stored value once and sharing texts between equal cells describes Zellpool: the pool that stops growing for columns of mostly unique texts. Right now it stands directly above Texthash, a transparent hasher that only provides is_transparent and hashes a std::string_view. Anyone reading Texthash gets a description of a column cache, and Zellpool has no header comment at all. No behaviour is wrong, but the layout suggests the struct is the pool.

I'll move the existing three-line comment down so it sits right above class Zellpool, unchanged in wording. Texthash gets a short comment of its own saying it looks up stored texts by view without a copy, which is what is_transparent allows with a string_view key. This is documentation only. No code changes, nothing elsewhere needs updating, and there is no behaviour for a test to pin down. A build is enough.